Stepping to the next or previous image in a folder always refits the new image to the window, so anyone comparing a detail across a series of shots has to zoom in and pan again after every step. The viewer should offer a "keep zoom" switch under which next and previous keep the zoom and the centre of view. The switch should be remembered between runs like the other settings.

Settings today loads and saves the options block, the recent list, the last file name, the dictionary and the key bindings, and nothing else. The options block's layout is fixed, so I can't tuck a new flag into it without breaking stored data. Instead I'll give the switch its own 32-bit value in the store, "KeepZoom", where 1 means on. Load sets keepZoom_ to false and reads the value only when it isn't a first run. A missing or unreadable value counts as off, and anything other than 1 is off too. I also keep a loadedKeepZoom_ copy, the same way the last file name is tracked. Save then writes the value only when it has changed, and moves the loaded copy forward only if the write succeeded, so a failed write is retried next time.

The viewer side needs a KeepZoom getter and setter on Settings, and a command that toggles the switch. Navigate notes the view before it opens the next file and applies it after layout. A test should pin down a few things. The value should round-trip through the store. First run and a missing value should both mean off. And an unchanged flag should cause no write on save.